Copying or saving a plot gives a picture only as large as the canvas in logical pixels, which looks small and blurry on a high-DPI screen. Users want to choose a larger size from the right-click menu, such as the screen's size or twice the canvas, for both PNG and SVG. A straight line whose ends lie astronomically far away, for example y = 2x with a minimum x near -1E+308, disappears even though it crosses the canvas. That line should be drawn. Curves, axes and texts should also stay legible by their role, on screen and when exported.

Right now `addSegments` maps each segment's ends to canvas shares with `ShareX`/`ShareY` and only then clips them to the box from -1 to 2. If an end lies near the limit of the double range, mapping it can overflow before the clip runs. The segment is then dropped even when its middle passes through the view. The fix is to clip in user coordinates first and map afterwards. I will put that in a `maths::ShareSegment` helper that takes the mapping and writes the clipped, mapped segment, so `addSegments` only converts to float and stores it. On the plotter side, the straight-line case also needs to avoid producing infinite ends, probably in extended precision.

Export is the second need. `image()` builds an RGB32 image at `size()` with pixel ratio 1, so the copy is stuck at logical size. I will give it a `side` width, where 0 means the canvas width. The height scales by the same factor, and the image's device pixel ratio is set to side over width. That lets `paintPicture` keep drawing in canvas units while the output has more pixels. `exportSides()` offers the canvas width, the width times the window's device pixel ratio, and twice the width, dropping duplicates. The ratio comes from the widget's own window handle, or from its top-level window's handle, and falls back to `devicePixelRatioF()`. The menu gains a checkable size submenu that stores the choice in `exportSide_`. The first entry means "default" and stores 0, not a number. Copy and PNG save use `image(exportSide_)`. SVG export scales its width, its height and the text font's pixel size by the same factor, so the vector output matches. Every divisor is guarded with `std::max(1, width())` to handle a zero-width canvas.

Third, the plotter canvas will need to draw more than plain lines: key-point marks, a trace marker, and extra menu entries. I could copy the painting code into a subclass, but it is cleaner to make `picture()` virtual and have `paintPicture` take the `Picture` it draws. `addMenuEntries` and `paintOverlay` become virtual hooks with empty defaults, and `textFont()` gets factored out. `paintPicture` then draws lines, then marks (antialiased, filled, with a face-coloured outline, skipped when more than 8 pixels off the canvas), then texts.

Colours now depend on a line's role. The old code used a 3:1 minimum for lines and 4.5:1 for texts on screen, and the raw colour off screen. I will carry a `Role` on each stored line, so the central axes become `Role::Axis` and added segments default to `Role::Curve`, and route line colour through `maths::LegibleColour`. Texts keep the 4.5 ratio unless they belong to a curve, in which case they match its line colour. Export paints with a white face, so the same rule applies against white.

For speed, I will batch consecutive lines that share colour, width and role into one `drawLines` call. The pen uses a flat cap so that joined segments don't overdraw at their ends. I need to be careful that the run starts at the first line actually kept after clipping and that the last run is flushed after the loop.

Tests should check that `image(side)` has the expected size and pixel ratio. They should check that `exportSides()` has no duplicates when the screen ratio is 1 or 2, and that the menu captions and checked state follow `exportSide_`. A segment with ends near ±1E+308 that crosses the view must still produce a drawn line. The SVG's dimensions and font size must scale with the chosen side.